When a journal is set aside under a kept name, repointing its markers can fail without anyone knowing. The journal is renamed anyway, so a marker may lead to a name the journal no longer has. Such failures should be reported so the journal stays where its markers lead and the opening fails with the system's error.

Today `remarkJournal` returns nothing. For each marker of the line, it writes a work file (a symlink, or a small marker text that it fsyncs) and renames it over the marker. Whenever that fails, it unlinks the work file and says nothing, and the marker keeps pointing at the journal's current name. `keepAside` then renames the journal to the kept name regardless. The result is that a marker that could not be moved leads nowhere, and an opening that follows it finds nothing.

I'll make `remarkJournal` return an int: the errno of the first marker that could not be led to the new name, or 0. I capture errno right after symlink, open, fsync and rename. I fall back to EIO where errno is zero or an exception was caught. Returning the first error rather than throwing keeps the function noexcept, which matters because the rollback path in `keepAside` also calls it. On a nonzero result, `keepAside` leads any markers already moved back to `m_journalPath`, then throws the file error before renaming the journal. The header comment has to state the new return value.

A test should inject a failing symlink call through `s_symlinkCall`. It should then check that opening reports the error, that the journal keeps its own name, and that every marker still leads to it.